Several strings users see on macOS, such as the sign-in and connection error messages, the window titles and the no-tray notification title, are hard-coded English literals. Translators cannot reach them, so localized builds still show these texts in English. They should be translatable.

In MacOSProvider, unableToConnect() returns a QStringLiteral, and signIn sets the authorization failure message "Unable to sign in." from a QStringLiteral too. QStringLiteral builds the string at compile time and never goes through the translation system, so lupdate does not extract these texts and nothing translates them when the program runs. The nearby notification code already uses tr("Open Kernwell"), so tr() is the convention here. I'll wrap these literals in tr() on the class. This relies on MacOSProvider having Q_OBJECT, or some other tr context, which I should confirm. QCoreApplication::translate with an explicit context is the alternative, but plain tr() matches the rest of the code.

The same leak exists in the other user-facing titles: MenuBarWindow's title, the QMessageBox title in QtUpdateAlert, and the notification title in GlyphdeckMacOS. Each needs the same treatment. QtUpdateAlert::present probably isn't a QObject member, so it would use QObject::tr. Object names such as "UpdateWindow" are identifiers rather than user text, so they stay as QStringLiteral. A test should check that the English strings come out unchanged when no translator is installed. If tests match messages exactly, they should still pass.